When the connection behind an open network drive is lost, the main window keeps showing that drive. It only lets go once something else happens to refresh the window's state; the test for this has to nudge it by hand. Whatever ended the connection, whether a folder listing, a viewer or a save, the window should drop the lost drive by itself once that work is over and return to its plain caption. Separately, the file-drive open dialog should be titled "Open file drive" (打开文件驱动器).

Today dropLostRemoteDrive gives up early when there is no remote source, when the drive is not a remote one, when the connection still reports itself connected, or while jobs::busy() is true. Otherwise it closes the document's drive and resets driveKind and driveLetter. Since the timer I plan to add will simply call updateActions, that function is probably what runs this check. updateActions fires from the view's stateChanged and from other user-driven paths. So if the connection dies during a job and nothing changes state afterwards, no one looks again. The lost drive stays open and the title still names it. That is why the test calls frame.updateActions() itself.

I want something that comes back to the check periodically while a remote drive is open. A connection signal might be neater, but the drop has to wait until no job is busy, so a signal alone would still need a later retry. A QTimer owned by the frame, started with a 500 ms interval at the end of openNetworkDriveCommand and wired to updateActions, covers both cases. The existing state logic decides what happens, and the timer only makes sure it runs again.

The timer must not run forever. In dropLostRemoteDrive I split the early exit. With no remote source or a non-remote drive, the watch stops and returns. If the link is still up or a job is busy, it returns and keeps watching. Only when the drive is really being dropped does it stop and then close. If opening the network drive fails, the timer still starts, but it stops itself on the first tick unless the document is still marked as a remote drive. The timer is created in the constructor before the first updateActions, so remoteWatch_ is never null when that code runs. The header needs the QTimer include and the member. For the dialog caption I use a dedicated text of its own instead of uitext::kOpenFileDrive.

The test should drop the manual updateActions call. It should still expect the connection-reset prompt, wait with QTRY_COMPARE_WITH_TIMEOUT until driveKind becomes None, and then check that the title is back to "Harrow".